The builder's help and option table describe only part of what the command line should do. There is no way to take a whole folder tree, read the drawings from a list file (--from-list), rewrite paths for workstations on another system (--map), or preview the run without writing anything (--dry-run). On Windows, * and ? in drawing names do nothing, and /? does not show help. The help also says a missing setup slot quietly falls back to the built-in template, which is no longer wanted: that should stop the build. Help and exit statuses must describe all of this, with a few worked examples.

Today the file holds two constexpr tables, kOptions and kExitStatuses, and builds the long usage text from them. The drawing group has only the bare DRAWING... names and --all. The options group covers --settings, --dir, --dsc and --asc, --slot, --setup, --template, -o, -q, --print-template, -h and -V. The --slot entry says that a slot with no file falls back to the built-in template. shortUsageText and usageText offer only the names form and the --all form. usageText loops over the groups and then the exit statuses, each run through wrapped at kHelpWidth.

The new behaviour has to live in this table, because the parser matches long and short names against optionTable(). An option missing from kOptions cannot be typed at all. So Recursive (-r), FromList, Map and DryRun (-n) each get an entry, in the same order as the new OptionId values: the first two after All, Map before Output, DryRun after Output. The help lists each group in table order, so that order decides where each option appears in --help. The apply switch in the new command-line file handles all four ids, so the enum, the table and the parser stay in step.

The text has to tell the exact rules, since users of --help cannot read the code. For --recursive: a folder's drawings come first, then its subfolders, both in list order; hidden and system folders are skipped; a folder reached twice through links is read once. For --from-list: '-' means standard input, paths may be full or relative to the drawing directory, the file is read as Windows-1252 unless it starts with a UTF-8 byte-order mark, and a line that names no drawing stops the build. For --map: the form FROM=TO, the separator style taken from TO, repeats allowed with the longest FROM winning, and a drawing under no FROM is an error.

The setup rule changes too. I reword --slot so that a slot with no file stops the build. I reword --template so it is clearly never taken unless asked for. The usage intro now says every default matches the window except the setup. The exit-status texts have to agree with the parser's errors. Status 2 gains a list that does not exist, a pattern that matches nothing, and drawings chosen twice; drawingSource throws for names beside --all, names, --all or --recursive beside --from-list, and names beside --recursive. Status 1 gains the no-setup, bad list line and unmapped drawing cases, and notes that --dry-run output can fail. Status 3 gains an unreadable subfolder under --recursive. Status 0 notes the --dry-run case. Drawings and --help mention the Windows-only behaviour, which matches kMatchesPatterns and kWindowsConventions keyed on the backslash path separator.

For examples I add a third table, kExamples of ExampleSpec, and an accessor exampleTable(). I do not hard-code a paragraph in usageText, because the header says the manual page wants the same entries, and one table keeps the two in step. In usageText each command prints as is, indented two spaces, and its description wraps under a six-space indent. Commands are not wrapped, so each one must fit within kHelpWidth on its own. The three I pick do: a cron job with -q --all, a chosen setup with --asc, and --recursive with --dry-run.

Tests should check three things. First, every OptionId except Drawings has exactly one table entry whose long and short names are unique. Second, --help shows the new options, the reworded --slot line, and an Examples section whose command lines stay within 79 columns. Third, each exit-status case named in the text really gives that status: --slot 2 with no Setup2.txt exits 1, and names together with --recursive exits 2. The short usage line with the three alternatives also deserves a check.